On POSIX, the arrival interface reported for a received datagram can be wrong. When the kernel truncates the IP_PKTINFO control data, or the message header claims less room than an in_pktinfo needs, the receive path still reads an interface index from the buffer. That index may be stale data from an earlier datagram. The interface should be reported only from a complete IP_PKTINFO and be "unknown" (0) otherwise, on every platform.

The anonymous-namespace helper ArrivalInterfaceOf in the POSIX UdpSocket walks the control messages and copies an in_pktinfo out of the first IPPROTO_IP/IP_PKTINFO header it finds. It never checks msg_flags for MSG_CTRUNC, and it never checks that cmsg_len covers a full in_pktinfo. ReceiveBatch also reuses the same controls[i] buffers for every call without clearing them. A short or truncated control message therefore lets bytes from a previous datagram be read back as the interface. I want the helper to require a complete message: no MSG_CTRUNC, and cmsg_len at least CMSG_LEN(sizeof(in_pktinfo)). Otherwise it returns 0.

I am moving the helper into a small POSIX header so a unit test can call it directly with hand-built msghdrs. Provoking real kernel truncation in a test is impractical. The test should fill the buffer with a stale byte pattern and cover four cases: a complete message, MSG_CTRUNC set, a header too short for in_pktinfo, and a different message type. It should also cover a msghdr with no control buffer. As a second guard, I zero each control buffer per datagram in ReceiveBatch, so a short message cannot expose old bytes even if a check were missed. The Windows receive path gets the same two checks against MSG_CTRUNC and WSA_CMSG_LEN, so both platforms agree on when the interface is known.